The test helper that makes a temporary folder ignores failure. If the folder cannot be made, the test keeps going with a bad path and its files may land somewhere else. It should stop the test with a clear error instead. Tests should also be able to pick the parent directory, not only /tmp.

Right now TempFolder's default constructor fills a char array with "/tmp/velmar-test-XXXXXX" and assigns the result of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined. Even in the best case the test runs on with a folder that does not exist, and operator/ builds paths under it. The destructor then calls remove_all on whatever path_ holds. The fix is to check the return value and throw a std::runtime_error that includes the parent and strerror(errno). The test then stops at construction and never touches files. An assertion would also stop the test, but an exception can be caught with EXPECT_THROW, and an assertion cannot.

I am adding an optional parent argument, defaulting to "/tmp", so the failure path can be tested. I build the template in a std::string and pass name.data() so mkdtemp can write into it. The constructor becomes explicit so a string cannot turn into a TempFolder by accident. Because the constructor throws, the destructor never runs on a half-built object. The test should check that a parent which does not exist throws std::runtime_error. I still need to check that existing callers use TempFolder with no arguments.